Opening a bundled sample a second time silently overwrites the copy already in the working folder. Any edits the user saved to that copy are lost. Reopening an unchanged copy should keep working as it does now. A copy the user has changed must be kept, with the sample placed beside it under a new name.

Right now FetchSample reads the bundled archive into memory and hands it to WriteFileWhole at the working-folder path of the same name. That replaces whatever is there. Writing only when the file is whole protects against a half-written file, but it does nothing for a copy the user has saved over. The fix is to compare before writing. If a file already exists at the target and its bytes equal the bundled data, I return that path unchanged. If it differs, I try demo-2.gpu, demo-3.gpu and so on, built from the stem, a counter starting at 2, and the extension. I stop at the first name that either does not exist or already holds the same bytes. Server downloads keep their replace-when-whole behaviour. The header comment needs updating to say this.

I compare contents rather than timestamps because a timestamp cannot tell me whether the user actually changed the file. One edge case: a file that cannot be read fails the comparison, so I treat it as changed and move to the next name. The test should pin down three things. A repeat fetch of an unchanged copy returns the same path. After the user edits own.gpu, the fetch returns own-2.gpu holding the sample. The user's own.gpu keeps its edited text.